The test support has no way to throw varied, awkward inputs at the carver. Every container is written by hand, so cases that mix random noise, PNGs cut off part-way, partial signatures, runs of 137 and false signatures with absurd chunk lengths are barely covered. I want a seeded generator of such containers, so a test can run the carver and the reference model over many of them and compare results, with any failure reproducible from its seed. Separately, the in-memory readers should not call memcpy on a possibly null buffer when there is nothing to copy.

The in-memory readers, read_memory and read_generated, always call std::memcpy for the computed count, even when it is zero. When the backing vector is empty, data() can be a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers report it. Random containers will often be empty or be read right at their end, so this will come up. I guard each copy with n > 0 and leave the position arithmetic and the return value as they are. I prefer this to changing how the sources are built, because it covers every caller.

For the generator, I want something small and deterministic. A std::mt19937_64 seeded from the argument gives that. A below helper takes rng() modulo n, and the slight bias does not matter here. Random bytes come from a helper that, one time in four, takes a byte of png_signature instead of a fully random one, so near-matches of the signature are common. Each container has one to eight pieces, each chosen from eight kinds. The kinds are noise, a whole png, a png cut at a random point below its size, a signature prefix of one to seven bytes, a run of one to five 137s, and a signature followed by a chunk header with a wild length. The wild lengths include 0x7FFFFFFF, values near 0xFFFFFFFF that could overflow a length-plus-CRC sum, 1000 and 5. The last two kinds are a signature followed directly by an IEND chunk with random data, and the bytes 137, 80 placed just in front of a real image, so a broken match must restart correctly.

Edge cases to watch: below must never get zero. The image is never empty, and the other arguments are constants of at least one, so that holds. The iterator offsets need a cast to a signed type. The declaration and a short comment go in the header next to model_carve. The file probably also needs <random> included, which still needs a look.

A test should loop over a range of seeds and check that carve_file, or the reader-driven path with various fail_at values, agrees with model_carve on every container. On failure it should report the seed, so the case can be replayed exactly.